When a rolling rebalance removes pending requests from the notification centre, that removal goes unanswered. If its write fails, the removal stays in memory and goes out with a later write, even though the rebalance may already have reported failure. A failing rebalance should leave every pending request where it was.

Today the header declares only removeRollingPendingRequestsForIds. It asks the centre to remove the identifiers and never learns whether the write reached disk. The rebalance calls it, then schedules additions, and undoes things on failure. A refused removal cannot be caught there. It lingers in memory and is applied by some later write, so the centre drifts from the store after a run that answered false. I'll declare a second, answered variant next to the first rather than change the first, because its fire-and-forget callers may be fine as they are. The new variant waits for the centre's answer. It returns null once the removal is on disk. Otherwise it returns the file's error, and in that case nothing was removed. An empty list returns null at once.

The rebalance will call this before scheduling and bail on an error, having changed nothing. A test should make the centre refuse the removal write. It should then check that the run fails, that every request is still pending, and that no later write applies the removal.